The device, parameter store, view and document interfaces currently mix naming styles. Some members are PascalCase, such as LinkOnline, OfflineModeChosen, OnlineModeChosen, Value, PerMode, Gain, BandOff, FreqIndex, CurrentMode, CurrentPreset, DigitsToBuffer and UndoPos. Others are camelCase, such as band, unconfirmed and inStep. The document's undo history is reached through undo(). The goal is one lower-camel convention across these interfaces, with the undo history reached through history(). The record journey tests need to follow so they keep compiling and keep checking the same behaviour. Mixed casing makes the API harder to read and guess.

The record journey tests drive a simulated processor through the device, the parameter store, the view and the document. They call device.LinkOnline(), OfflineModeChosen() and OnlineModeChosen(). They read and write store entries through .Value, .PerMode and band.Gain, set view.CurrentMode and view.CurrentPreset, and check the undo stack through document.undo().canUndo(). Next to them are already lower-camel calls such as processorRecord.unconfirmed(), store.at(...).band, comparison.takeProcessorValues() and document.edits(). So a single line of a test mixes both styles.

Nothing here misbehaves. The need is consistency. The interfaces these tests touch are being brought to lower camel case, and the accessor for the undo history becomes history() instead of undo(). That reads better next to edits(): the document exposes its edits and its history, not an "undo". The test files that use these interfaces are renamed together. The other journey tests and the compare fixture already move the same way: linkOnline, value, bandOff, gain, freqIndex, currentPreset, digitsToBuffer, history().undoPos(). Even the fixture's static helper Rows becomes rowsOf.

In this file the work is a rename only. goOffline and reconnect now call offlineModeChosen and onlineModeChosen. drain and the wait for the lost link use linkOnline. expectNothingUnmarked compares ours.value with theirs.value for non-band addresses, and still compares .band when link::TravelsAsBand says the address travels as a band. The tests that set currentMode or currentPreset, edit image or store values, or check perMode all switch to the lower-case members. The undo check becomes document.history().canUndo(), and its "one undo step" message stays as it is.

I considered keeping the old names as aliases so the tests could migrate later. I reject that, because it leaves two spellings alive in headers that are meant to settle on one. A struct field such as Value cannot be aliased cleanly anyway without a reference member or an accessor, and either would change the shape of the type. A clean rename across every user is simpler, and the compiler finds any straggler.

Some things stay exactly as they are. Enum spellings stay: core::CopyState::Lost, Read, EditedOffline and Acknowledged; link::LinkCode::WritesLost and WriteCutOff; Command::ReadBlock and ReadBlockBack. Free functions stay too: link::TravelsAsBand, core::ParamLabel, SaveConfigurationFile and LoadConfigurationFile. They are outside this rename, so I leave them alone and don't widen the change. I still need to look over the production sources, including the UI, the file load/save code and the simulator's ParamStore access, so that every use of the old member names and of undo() is updated. A missed one would fail the build rather than misbehave quietly.

For testing, the existing journey and compare tests are the guard. None of their expected values, timeouts or assertions change. The 20000 limit in runUntil, the 101 * 50 keep-alive span and the counts all stay. So if every test passes unchanged in meaning after the rename, the behaviour is the same. The assertion that most needs to survive intact is the undo check in TakingTheProcessorsValuesLeavesTheUnreadableGroupMarked. It now goes through history(), and it should still show that taking the processor's values leaves one undo step. The compare fixture's check that the undo position does not move during a comparison covers the same accessor from the other direction.